The assertion that waits for the localhost:8080 report in the permission-gate test does not match the project's automatic formatter output, and neither do several tests elsewhere. A formatting check or reformat would flag or rewrite it. Bring the test into line with the formatter's style so formatting stays clean, with no change in behaviour.

Right now the wait_until call is split so that its lambda and the std::chrono::seconds(60) timeout sit on separate lines. The streamed failure message after it is one long chain: the reports label, read_file(reports), the stderr label, and read_file of stderr.txt. This is probably not how the configured formatter lays it out. The same kind of drift shows up in the store tests, where string concatenations, long EXPECT_EQ arguments and chained calls are also being rewrapped. So this is a reformat of the whole suite, not one odd assertion.

I'll follow the formatter's output and not hand-tune the layout. The wait_until call moves onto a single line inside ASSERT_TRUE, and the failure message is split over three << lines, with the stderr label sharing a line with read_file(reports). The condition, the 60-second timeout and the message content stay exactly as they are. Only whitespace and line breaks change. No new test is needed, but the suite should still build and behave the same, and the formatter should leave the file untouched when run again.